The check command prints only a status line, so a monitoring system has nothing to graph. It should also report the station's measurements as standard performance data, and give one line per finding after the summary. Groups the station does not send must add no values. Separately, the ports listing shows bare device paths such as ttyUSB0, which change across reboots and replugs. Each port should also list the stable by-id names that point to it, in both text and JSON output, so an operator can tell several stations apart and refer to them reliably.

Today check prints exactly one line: "RAVENLINK OK - no findings" or a state followed by the findings joined by commas. The tests compare that line byte for byte. The JSON ports listing gives each entry three members, port, description and hardwareId, and the text form has the same three columns. A plugin line with no performance data is all a poller can store, so cable length, temperatures, supply readings and run-time counters never reach a graph. A listing with only kernel device names makes the user guess which ttyUSB is which reel.

For check I want the usual plugin shape. The summary comes first, then " | " and space-separated 'group.field'=value pairs with unit, empty warn and crit slots, and min and max where they are known. The perf label is the path used in status --json, for example 'cab.length', so it matches what users already see. After that comes one "CRITICAL: …" or "WARNING: …" line per finding. This changes every text expectation of check. Against the scripted station the values are fixed, so I can pin the whole output. That includes the zeros of fields the station's group carried without a value, because those are the record's defaults, and the fixed value 100.5m for cable length. Against the simulator the readings differ from run to run. There I compare with a small helper that cuts from the first " | " up to the next newline. When no newline follows, the count runs past the end and erase simply truncates, which is fine.

The edge case I care most about is a switched-off group. When the station does not send cab, its fields keep defaults that would otherwise graph as a real zero-length tether. The test with cab=0 should therefore assert that no 'cab.' label appears and that 'env.temp1' still does, and that the summary is still "no findings". Readings whose sensor failed or is absent also need gating so that they are not reported as plain values. The simulator test leaves those alone.

For ports, each entry gains a by-id array, and the text form gets a fourth column of those names joined by spaces. The test cannot rely on the machine's /dev/serial/by-id, so I want the folder to come from the environment. The test then builds its own folder with links to two pseudo-terminals. One device gets an absolute link and a relative alias that climbs with "../../..", so both forms have to resolve to the same device. The other gets a single link. There is also a dangling link to a missing ttyUSB9 and a plain README file, and neither may appear anywhere in the output. Pseudo-terminals are not something the listing itself finds, so a device reached only through a link probably has to be listed on its own row. I check that each expected row occurs exactly once, with the names in order. In JSON, the second device carries exactly its one link and every other unrelated port carries an empty array. The JSON entry count must equal the text row count.

Cleanup is manual. I remove the links, the README and the folder at the end, since the scratch helper probably only removes its own path. The test needs mkdir, symlink and rmdir from the POSIX headers, and std::count from algorithm.

Elsewhere, the existing entry-size check moves from three to four members, and every byId must be an array. The new perfdata module needs a gate for each reading that matches the status report, so that absent hardware stays out. The usage text and manual also have to cover the station-name option now mentioned in the port error, which probably still needs a look.